Today a plain --yes, meant for routine confirmations, also lets the control tool send the device login to an address it only found by scanning for a name. That lets the password go to a device the person never looked at. A login to a discovered address should need a separate, explicit yes that names each device found, and --yes alone should be refused.

Now, when a command names a device (like "nas1/home") or uses --all or --group, the tool finds it by discovery. It needs the person's yes before it sends the password there. Without a terminal, --yes stands for that yes. So "nas1/home show --json --yes" succeeds, and the test only checks that a bare "nas1/home show" fails with status 2 and sends no request to /utility_use.htm. One flag doing two jobs means a script that passes --yes to skip an ordinary prompt also trusts whatever answered to the name on the network. I want a dedicated --trust-found for a discovered address. I also want the question on a terminal to list each found device with its address, so the yes really names what it covers.

In this test I rename the first command to use --trust-found. I add a check that "nas1/home show --yes" still exits 2 and sends no request: the utility_use.htm count read before both refused runs must stay unchanged. The passing run then uses --trust-found. The several-device tests need the same swap. There, "--yes --all show" should exit 2 and mention "found by discovery" and --trust-found, and the prompt should list "ip  NAS1/HOME". Devices the person picked directly, in the console or by typing an address, stay trusted as chosen and need no extra flag.